When an output name is claimed by creating an empty file and later given back, the program deletes whatever empty regular file is at that path. That file may no longer be the one it created: another marten-convert or the application may have removed and recreated it. The program should delete, or later recognise after an unexpected end, only the exact file it made itself. A file with the same name must not count, so nobody else's empty file is lost.

Today ClaimOutputFile opens the path with O_EXCL, closes the descriptor at once, and keeps only the path and a created flag. GiveBack then does an lstat of the path and unlinks it if it is a regular, empty file. The check is by name alone, so an empty file that someone else put under the same name in the meantime passes it. I want to record the device and inode of the file we create and compare them before unlinking. I take them with fstat on the open descriptor before closing it, not with lstat on the path afterwards. That way there is no gap in which the name could already point to something else. If fstat fails, there is no identity and GiveBack keeps the old name-only behaviour, which is no worse than now. The lstat in GiveBack does not follow links, so a symlink swapped in is still never removed.

The claim is movable, so both the move constructor and move assignment must carry the identity along, or a moved claim would lose it. The same identity is useful beyond this file. The batch controller probably wants to keep the made file per queued task for the saved list. The restore path needs a way to take the identity of a path without following links, so it can settle only outputs that are still ours. Tests should pin down four cases. A normal claim that is given back removes its empty file. A claim whose file was deleted and recreated empty leaves the new file alone. A moved-from and moved-to claim keeps the identity. A non-empty file is kept.